MotionRevealPass::Run takes three loose floats after its target pairs: warm, sensitivity and decayPerFrame. Because they share a type, a call site can swap them without any error. The signature should name each value at the call, with sensible defaults, as the mask pass is moving to.

Right now Run(quad, revealPair, stabPair, warm, sensitivity, decayPerFrame) passes three same-typed floats by position. Its one caller in StabiliserStage builds the decay inline with a std::pow expression inside the argument list, and nothing stops warm and sensitivity from trading places. MaskPass is getting a Params struct with defaulted members, so I'll give MotionRevealPass a matching nested Params holding warm (default 0), sensitivity (default 0.6, the Motion_Sens control) and decayPerFrame (default 0). The doc comment for warm moves onto the field. I'm choosing a struct over a builder or named setters on the pass because it follows the pattern already used in this framework, and defaulting warm to 0 means a forgotten field reads as "not warm" rather than as garbage.

The caller fills in the struct field by field. The .cpp has to read params.sensitivity and the other members. It is also moving to resolved uniform handles and shared texture-unit constants, which I'll take on at the same time. The threshold formula and the decay computation must not change. A test should check that thr still comes out as 0.14 − 0.11·sensitivity, and that warm and decay land in the right uniforms.